The hardening tests still leave several promises unchecked, and one of them does not hold today. When many clients connect at once, for example 64 that connect and then stall, an ordinary staff login can sit in the connection queue instead of being answered at once. I want that login served promptly whatever idle or dripping clients are doing. I also want tests that fix the other promised behaviour in place. Failed uploads must leave nothing behind. Pages and files must require a staff login. Repeated bad passwords must be slowed without locking others out. A run that another staff member has open must block a new start.

Today `QuiloServer::Bind` passes straight through to httplib. It calls `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and `Listen` then calls `listen_after_bind`. `GuardedServer` already keeps per-connection limits and a `GrowingPool` task queue, so slow clients are handled by worker threads and time-outs once they are accepted. The gap is before acceptance. httplib listens with a backlog of only 5, so a burst of connections arriving together overflows the kernel queue. The extra connections are left to SYN retries, and a legitimate login that arrives behind 64 stalled sockets can wait far longer than it should.

The fix I want is small and sits in our own code. I will give `GuardedServer` a method that calls `::listen` again on `svr_sock_` with `SOMAXCONN`. On the platforms we target, calling listen again on a socket that is already listening should probably just update its backlog. The method returns early if `svr_sock_` is `INVALID_SOCKET`. I could patch the vendored httplib or change its backlog constant instead, but that makes every library update harder, and our subclass already reaches `svr_sock_`. `Bind` will compute the bound port in one expression and widen the backlog only when that port is positive, so a failed bind still returns -1 without touching the socket.

Most of the work is in the hardening tests. The slow-client test opens 64 raw connections and splits them three ways. Some stay silent, some send headers that never end, and some send a form that declares `Content-Length: 1000` and then stops. After a short pause it times a real `vx__use_staff.asp` login, which must answer "데모 작업자|1" in under a second. A separate thread then drips a GET one byte at a time, to show that a trickling client is cut off as well as a silent one. Every slow socket must see the server close it within a generous bound. To keep the timing readable, I will add a small helper that turns a steady-clock start point into seconds.

The login throttle test sends the staff form from explicit loopback source addresses. Five wrong passwords are answered "오류" straight away. The sixth must take at least a second. While the seventh is pending, another user on another address must still get through in under a second. The attacked ID must still accept the right password once its wait is over. The active-run test covers the takeover rule. A second staff member is refused with an `ERROR: ` reply that names the owner, and the owner may start again. After `touched_at` is pushed back 31 minutes, the other member may take over, and the old run's insert gets an error.

The upload test runs with a 1 MB limit. It covers a name that collides with an existing folder, a folder under a stored file, an oversized body, and a wrong password sent with a large file. The last case must report the login failure rather than the size. Every reply is status 200 with an `ERROR:` body, and afterwards only `img/sub/a.jpg` is left in the files table and on disk, with `tmp` empty. A second test uses `std::ofstream` to plant a leftover piece under `tmp` and an old-style dot-upload inside `files`. It then checks that startup clears both and that the piece under `tmp` cannot be fetched over HTTP.

The page test checks that `/`, a run, a record, its html and a stored file all answer 401 without leaking content. Basic auth and the session cookie from `/login`, marked HttpOnly, must work. The cookie must stop working after `/logout`. The update file and help stay open. Finally the test checks the permission bits: owner-only on the database, the `files` and `tmp` directories, and the stored file.